When an ID3v2 tag's declared size runs past the end of the file and no audio follows, the reader always reports the tag as not read completely. That is wrong for files where the tag's frames end before the file does and only zero padding fills the rest: such a tag is whole and should be reported without the "reaches past the end of the file" note.

In readSingle, when the header is marked unfit (its size reaches beyond the file) and no audio start is found, the code gives up if no frames were parsed. Otherwise it sets s.parsed.unread to "the tag size reaches past the end of the file" whenever nothing else is unread. That fires even when every frame parsed cleanly and the bytes between s.parsed.end and the end of the available area are all zeros, which is just padding that the file happens to cut short. Nothing of the tag is actually lost in that case, so the warning is misleading.

I'll keep the no-frames early return and only set the message when the tail of bytes.left(s.area), from s.parsed.end on, holds any nonzero byte, checked with allZero. I'm not changing the size itself or the audio-cut path; that branch still trims s.area to the audio start. I'm assuming parsed.end is an offset into that area, and I need to confirm it and that allZero copes with a length of zero. The comment above about the tag not being read completely goes away. Tests should cover three cases. A truncated tag with zero padding to EOF should have empty unread. A tail with a nonzero byte should still get the message. A header with no frames should still yield nullopt.